Each single-entry page describes every form field twice. The entry field carries its control id, label, control kind and, for drop-down lists, its choices. The page's list column carries the same field's heading, kind, codec, limits and rules. The two can drift apart. A list's entries can differ from the codec that decodes them, and an amount or limited edit can disagree with its column. Each field should be described once, in its column, and the form should build its control from that description. The entry should keep only the field's place and what the page does with it.

Today buildForm takes each EntryField and switches on its kind to make the control. Edit and MyEdit become line edits, and LimitTyping gives them their limit from the column. Amount becomes a CAmountEdit that drives showAmountWords. List becomes a plain QComboBox filled from field.choices, and the record is seeded with the first choice. Combo, Purpose and BankName become editable boxes with their own hookups. The label text and the control id come from field.label and field.id. The amount words row hangs off the Amount kind. addFormField and clearFields recognise a choice list by the List kind.

The duplication is the problem. The payroll table gives 证件类型 a Choice column with typeCodec(), and then separately gives its entry typeTexts() as choices. The column already knows that a field is an amount, a choice, digits or text. It knows its limit, and for a choice it has a codec whose shown texts are exactly the list's entries. Only the control id and the label are missing from the column. Once those live there, the entry no longer needs Edit, Amount or List at all.

So I collapse those three into one Form kind, which is the default. For it, the control follows the column's formKind. Amount gives the amount edit with its words. Choice gives an uneditable list of column.codec.ShownTexts(). Anything else gives a PlainLineEdit limited by the column. Combo, Purpose, BankName and MyEdit stay as entry kinds because they reflect page behaviour: roster look-ups, the purpose list, bank names on focus, and GBK byte counting. The column cannot know any of that. I put the construction in a makeControl helper so that buildForm stays readable. I add isChoiceList, which means a Form entry whose column is a Choice, and it replaces the old List tests in addFormField and clearFields. I could have kept List and checked it against the codec, but that would keep the double description this work is meant to remove. The label and object name now come from the column's label and control. The words row keys on m_table.amountField instead of the kind, and I probably need to confirm that every table sets it.

There are a few edge cases. A choice list now seeds m_record with box->itemText(0), which is the codec's first shown text. That matches the old choices.value(0) only if the codec's order equals the old choices, so I should check typeCodec against typeTexts. An empty codec would seed an empty string, as an empty choices list did before. A MyEdit still takes its limit from the column. clearFields should still spare choice lists when keepPurpose is set. Editable boxes also get their line edit named after the control id, so that typed input addressed by the field's id reaches the edit part. Choice boxes have no line edit, and the guard covers that. Two objects now share one name, so code that finds a control by id may need a look to make sure it still gets the box first.

Other things must change with this. The header drops id, label and choices from EntryField, adds Form, and declares the two helpers. It also gains ControlOf, for code that used the entry's id. Every table has to move its ids and labels into its columns. Payroll does this through designated ListColumns entries. The urgent page does it with a WithControls pass over the shared columns. Any remaining use of field.id or field.label elsewhere has to be found and switched to the column.

A test should check that each field's label text and control object name equal its column's label and control. It should check that a choice list holds exactly the codec's shown texts in order, and that the record starts at the first. It should check that the amount words row appears under the amount field and updates as the amount is typed. It should check that an editable box's line edit carries the box's id. Finally, it should check that clearing with keepPurpose leaves a choice list's value alone.